The "next volume" prompt (ASKNEXTVOL) is the only text prompt that still carries its own hand-written dialog procedure. It repeats the setup, OK/Cancel handling, owner choice and hook call that the other text prompts share. Any fix made to the common prompt behaviour therefore has to be made twice, and this copy can drift. The prompt should behave exactly like the other text prompts. The caller's name buffer must change only on OK, Browse must keep working, and a dialog that cannot be created must still answer "no" so extraction stops.

Today `volumeProc` does everything itself. It calls `dialogHook` with "ASKNEXTVOL" on every message. On `WM_INITDIALOG` it stores the caller's buffer in `DWLP_USER` and fills the `kVolumeName` field. On `IDOK` it copies up to `kNameSize` characters back and ends with 1. Cancel ends with 0, and `kBrowseButton` calls `browse`. `nextVolumeDialog` runs it through `DialogBoxParamA` with `promptOwner()` and treats only 1 as success. A creation failure (-1) therefore already reads as false, and that is the property the comment there insists on.

I want this prompt to go through the shared text-prompt runner from `ui/text_prompt.h`. I describe it with a `TextPrompt` that names the template, the initial field contents (`kVolumeName` set from `name`, then an empty terminator), the field to read back, the destination buffer and `kNameSize`. The one extra behaviour is Browse, so I attach it as the prompt's command callback instead of keeping a private procedure around for one button. I still need to look at `runTextPrompt` to confirm three things: that it calls the same hook with the template name, that it uses the same owner, and that it returns false on both cancel and creation failure. If it does, the `message_layer.h` include is no longer needed here.

The callback probably receives every command the runner does not handle itself, not just Browse. So `browse` has to take the control id and return at once for anything other than `kBrowseButton`. Otherwise an unrelated notification from the edit field would open a file dialog. The rest of `browse` stays as it is. It edits only the text in the field, and the caller's buffer is touched only when the runner copies the field back on OK. Cancelling the file dialog leaves the field alone.

Alongside this, the start dialog gets the same rule: if `STARTDLG` cannot be created, it raises `ExitFatal` rather than finishing as if it had succeeded. Tests should pin down four cases. OK returns true and writes the edited text into the buffer, within `kNameSize`. Cancel returns false and leaves the buffer untouched even after a Browse selection. A missing ASKNEXTVOL template yields false. Commands other than Browse do not open the file dialog.